When a batch delete marks rows in the table, each row is first made the table's current record and the caller then checks whether the move landed on the expected record number. That disturbs the cursor and leans on a fragile check. Marking a row deleted should work directly by record number. A record number that does not exist should be reported as an error, not quietly skipped or misapplied.

Right now `MarkCurrentDeleted` always works on `current_.recno`. It rejects an insert in progress, cancels an edit, and throws `DBIERR_EOF` when there is no current record. It then does `vd_Go` to that record and `vd_Delete`. `MarkDeleted()` wraps it and notifies. So the batch delete in the form has to `GoToRecord` each moved row, compare `RecNo()` against the wanted record number, and only then call `MarkDeleted()`. Every row repositions the visible cursor, and the form has to work out for itself when a jump failed. I will make the helper take the record number, as `MarkRecordDeleted(long recno)`, and make `MarkDeleted` take one too. `Delete()` keeps its behaviour by passing `current_.recno`.

Once the cursor is no longer positioned on the row first, a bad record number has to be caught in here. I reject `recno <= 0` with the same EOF error. After `vd_Go` I check `vd_Eof()` and throw `EDatabaseError` naming the record, so a record past the end is never deleted by mistake. The form's loop already treats any exception as "not marked", so it can just call `MarkDeleted(recno)`. Tests should cover marking a valid non-current record, recno zero, and a recno beyond the last record, the last two of which must throw. They should also check that `Delete()` still commits and repositions as before.